When a track processor is built for the timeline, it reads whether the timeline is prepared and what its block size is without holding any lock. The MIDI thread can start playback, and so prepare the timeline, at that same moment. The processor can then be prepared with a mismatched or half-updated block size. That read should be consistent with the thread that prepares the timeline.

Today, `buildProcessor` picks the block size for the new processor in a single expression. It uses `blockSize` when `prepared` is set and falls back to `engine->getDeviceBufferSize()` otherwise. Both members are read with no lock held. Playback can start from the MIDI thread, which prepares the timeline, so `prepared` and `blockSize` may change between the two reads. The processor could end up with a device-sized block when the timeline feeds it blocks of its own size. I'll take both values together under `getCallbackLock()`, which is probably what the preparing path holds, though I still need to check that.

I only want to hold the lock for that snapshot. `engine->getDeviceBufferSize()` and `prepareToPlay` stay outside it, so the callback lock isn't held across engine calls or processor preparation. A -1 sentinel marks "not prepared", and after the lock is released it falls back to the device size. A test should build a processor while playback is starting from another thread and check that the processor's block size matches what the timeline hands it.